When a ram:// overlay is active, opening an existing file for writing with "w" or "w+" fails if copying the file into ram:// fails, even though the open would truncate the contents anyway. Such truncating opens should succeed. Read-modify opens should keep failing as before.

Today tovFileGetFS behaves the same way for every write lookup that has no drive and no kLookupNoCopy, when the ram overlay is active. It calls prepareCopy and sets `copied` from the result. If the copy fails, `copied` is false, the slot search loop never runs, and the lookup fails. That is right for read-update and append modes, which need the old contents. For a plain truncating write the copy is wasted work, and its failure should not block the open. tovFileOpen_internal already knows the access mode, so it should tell the lookup.

I'll add a lookup flag, kLookupReplaces, set only for kAccessWrite and kAccessWriteUpdate. In tovFileGetFS, `copied` is also true when that flag is present. I still call prepareCopy so the ram-side preparation happens where it can. I prefer this to passing kLookupNoCopy, because skipping the copy entirely is a different behaviour. Append and read-update keep the strict behaviour. Tests should check that a "w" open still succeeds when prepareCopy fails, and that "a" and "r+" opens still fail.